The test sandbox that stands in for HMRC's VAT service keeps only a parsed view of each submitted return: the period key and the nine boxes. The exact bytes the program sent are thrown away. Tests need to check precisely what went over the wire for a period, including spacing and number formatting. They should be able to get that raw body both from inside the test process and over the sandbox's control endpoint. An unknown VAT number or period should report "not found".

When a return is accepted, SubmitReturn builds a TReturn holding `received` and a `view` object rebuilt from the parsed boxes. `view` is what ViewReturn sends back. Because that object is a rewrite, any difference in whitespace or number text from the request is lost, so a test cannot assert on what the client actually produced. I could compare the JSON semantically instead, but the point is to catch formatting differences, so I'll store `request.body` verbatim in a new `body` field of TReturn. The nil return a business starts with is never submitted, so its body stays empty. I'll document that in the header next to the field and the accessor.

The accessor FiledReturnBody(vrn, periodKey) takes `m_mutex` like the other readers. It returns nullopt when either the business or the period is missing. The Control handler gains a GET route that reads `vrn` and `periodKey` from the query, answers 404 NOT_FOUND when nothing is found, and otherwise returns `{"body": ...}`. While there, I'm dropping `const` from the local `duplicate` and `notEnded` replies and making the `ok` lambda take its argument by const reference. Tests should pin down several cases. A body with unusual spacing comes back byte for byte, both directly and through the control endpoint, where the period key is URL-encoded as %23001. An unfiled period gives 404, an unknown VAT number gives nullopt, and the normal filing test also checks the stored body.